Test support code opens a listening socket on a free loopback port in more than one place. The HTTP test server has its own version and the TCP connect tests carry another. The two copies have already drifted apart in backlog, address reuse and failure handling. One shared way for tests to get a loopback listener over IPv4 or IPv6 is wanted, so that fixes and behaviour stay the same everywhere.

The HTTP test server has a local ListenOnLoopback(port, family) helper. It creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds to the IPv4 or IPv6 loopback with port zero, listens with a backlog of 256 and reads the chosen port back through getsockname. It throws when socket, bind, listen or getsockname fails, though it ignores the result of setsockopt, and closes the fd on the bind, listen or getsockname error path. The connect tests instead carry a TListener class that does nearly the same work with different details. It has no SO_REUSEADDR, a backlog of 64, no check on socket(), and on failure it quietly leaves the port at zero. It closes in its destructor, and its Close() leaves a port that nobody listens on any more. Two copies that differ like this make it unclear which behaviour a test relies on.

I want both users to include one shared header under tests/support, probably Listener.h, and drop their private copies. The connect tests can then also shed the arpa/inet, netinet/in and unistd includes. The shared helper has to serve both callers. The HTTP server needs a raw listening fd and its port. The connect tests need RAII ownership and an explicit close for the "nobody listens there" case. I lean toward failing loudly, as ListenOnLoopback does, rather than handing back port zero, because a silent zero would make a connect test aim at a meaningless port. Whether the HTTP server file still needs its own socket headers needs a look. A test should pin down that both address families yield a non-zero port that accepts connections, and that after closing, a connect to that port is refused.